Every lookup or rewrite pass over one of the saved record files reads the whole file from disk again, even when nothing has touched it since this process last read or wrote it. The process should be able to tell cheaply whether the file is still the content it last saw, and then skip reading it again. It must still notice every real change: another process replacing the file, or someone editing it by hand, even when the size stays the same. An edit that cannot be reliably distinguished must lead to a fresh read, never to stale records.

Today a held file's read just calls read_unlocked, and replace calls replace_unlocked under the lock. Neither keeps anything about the content it handled. So a caller has no way to ask whether the file moved on, and every pass pays for a full read. To fix this, the process needs a cheap record of the content it last read or wrote, which can later be checked against the file's status under the same lock.

I want to take that record from the very descriptor the content came through. So read opens the file, calls fstat on that descriptor, and reads the rest through a shared helper that sizes its buffer from st_size. Comparing a later stat of the path is not enough if the descriptor has been closed. The old file could be unlinked and its inode number reused by the replacement, which would make a new file look identical. Keeping the descriptor open while the record lives pins the inode, so a rename by another process's store always shows a different inode. Hashing the content would defeat the purpose, since it needs a read.

Hand edits in place keep the inode, so I also record size, mtime and ctime in nanoseconds. Filesystem timestamps can be coarse, and two same-size writes within one tick look alike. A record therefore only counts as settled when the file was last modified at least two seconds before it was taken, which is beyond FAT's granularity. An unsettled record never reports the file as unchanged. The check also fails when the lock is not held. A read without the lock, a missing file, a read error or a failed replace forgets the record. I need cstdint here, and clock_gettime on the other side. The callers in the saved-records code probably change to use this, and they still need a look.

A test should count reads by swapping system_calls().read. It should age the file's mtime back so the record settles. Then the first lookup must read and a second must not. Changing one ISID digit keeps the size the same, and a lookup after that must still see the new value. The same should hold when another process makes the change.